The EMF player reads the records that create pens, extended pens, brushes, pattern brushes and fonts inline, in the same step that interprets them: colours are masked, hatches dropped, and styles rewritten as they are read. So nothing can check what a record actually holds, and behaviour on short, cut-off or hostile records can only be guessed at through whole-file playback. I want these records' fields read as written, independent of the player, and pinned by tests. The tests should cover full records, every truncation length, oversized dash counts, and pattern-brush bitmap offsets that point outside the record.

Today each object-creating case in TzpEmfPlayer::Record pulls fields one by one from a TzpLEReader over the record. It masks the colour with 0xFFFFFF, zeroes the hatch unless the style is BS_HATCHED, forces unknown brush styles to BS_SOLID, and turns a BS_NULL extended pen into PS_NULL. Only afterwards does it check r.Ok(). Reading and meaning are tangled together. A test that goes through the player can only see the interpreted object, so it cannot tell a misread field from a deliberate rewrite.

The split I am making is that each record gets a reader that takes the whole record and returns its fields unmasked, or nullopt when the record ends before them. The player keeps every interpretation: the masking, the hatch rule, the style fallback and the BS_NULL override. I could have factored out only the bounds checking and kept masked values. But then a dropped high byte in a reader would be invisible, and the readers would encode decisions that belong to the player. Pattern brushes get a second step, ReadPatternBrushDib, that resolves the bitmap from the record's own offsets, so the offset handling can be tested on its own too.

The extended pen has the subtle cases. If the record ends before the colour, the reader returns nothing. If it ends after the colour but before the entry count, StyleEntries is nullopt and the player skips the pen, as the old early break did. If it ends inside the entries, they come back empty, matching the old Dashes.clear(). A count far larger than the record must not drive the loop, so reading stops at kMaxStyleEntries. The reader now reads entries even for pens that are not PS_USERSTYLE, but the player only copies them for user styles.

For the tests, I write every record with values that a masking or sign mistake would change. Colours carry a non-zero high byte (0xAB123456, 0x80123456). Styles carry stray bits beyond the style mask. Widths are negative (0xFFFFFFFB should read as -5). Each case first asserts that the full record reads exactly as expected. I make that an ASSERT so a reader missing its cap stops there rather than looping on the hostile count. Then I sweep every prefix length and expect a result exactly when the length reaches the shortest record that reads. For the extended pen that is 44 bytes, through the colour. The pattern brush reads at 32 bytes, and the font at 12 plus kLogFontWSize. Separate cases cover an extended pen cut before its count, one cut inside its entries, one with 20 entries, and one with a count of 0xFFFFFFFF.

The pattern-brush test builds a 2 by 1, 24-bit bitmap after the six fields and checks that the good record yields width 2 and the expected bits. It then tries an info block that runs off the end, an info offset near the top of the 32-bit range, a bits block that runs off the end, and a bits size near the top of the range. In every one of these the fields still read, but no bitmap comes back.

To keep the table compact, I need a small adaptor that turns a reader and an expected value into a check returning nullopt or a match. I also need helpers that build a record from a list of fields or a fill function via test::AddRecord. That needs <functional>, plus <tuple> for the bad-offset list. The header needs <vector> for the style entries, and the equality operators are defaulted so expected structs compare directly.